The engine only builds for x86-64. The voices and the reverb are written straight against SSE2, and a header stops the build with an error otherwise. We want it to build and run on 64-bit ARM and elsewhere too, giving the same sound without losing x86 speed.

Today the four-voice path in the group renderer wraps raw SSE2 intrinsics such as _mm_add_ps, _mm_cmpgt_ps and _MM_TRANSPOSE4_PS. The reverb header errors out unless __SSE2__ is defined and stores its line state in __m128. The header comment says the four-lane group "runs on every x86-64 processor", which stops being the whole story. I route the four-lane path through a portable four-float type, simd::Float4, with a separate Mask4 for comparisons: SSE2 on x86-64, NEON on ARM, plain floats elsewhere. I don't add a second hand-written NEON copy, because the shared VoiceLanes template already takes a Simd policy. So only the policy changes, and the bit-exact, voice-order result that the template promises carries over.

Greater now returns a mask type, so the template has to use auto for the thumping mask. The wide eight-lane path stays AVX2-only. Its comment should say it exists only in builds where dsp::wideLanesBuilt holds, and still only where dsp::processorHasAvx2. A test should check that the four-lane and wide renders match bit for bit.